When a second launcher finds another copy of the program already working in the same folder, it announces that it is waiting and then blocks on the folder lock until the other copy finishes. During that time the start window is frozen, and the user cannot cancel by closing it. The wait should become something the user can end. The window should stay responsive while the launcher waits, and closing it should end the run with nothing synchronised or started. If the wait itself fails after it has begun, the run should also end rather than go on unlocked.

Today `lock_working_folder` builds a `TFolderLock` on the lock file and tries it once. If that fails, it sends the "waiting for another copy" message and calls the blocking `lock()`. Any `TIoError`, including one raised during that blocking wait, is swallowed and the run continues without a lock. So the GUI thread is stuck inside `run_terminal` with no way to give up. A failure partway through the wait also quietly drops the protection while the other launcher may still be writing.

I mean to replace the blocking call with a loop. Between attempts at `try_lock`, the loop calls a caller-supplied wait step that takes a retry interval and answers whether to keep waiting. The production default simply sleeps and returns true. The GUI passes a step that lets the start window pump events and reports false once its close box has been used. `run_terminal` then returns false before syncing when the wait is given up. I prefer this to a background thread or a timer-driven state machine, because the controller stays synchronous and only the pause between attempts is injected. The one case I keep unchanged is a folder where the lock file cannot even be created, such as a read-only folder: the run goes on unlocked as before. A `TIoError` thrown from the wait step after waiting has begun propagates instead of being caught.

The controller test should hold the lock from a second `TFolderLock` and inject a counting step, running three cases: the other holder releases at some step, the step answers false, or the step throws. In each case it should check that the waiting message appears exactly once, the step count matches where the run ended, and the result is true, false or an exception. Only the released case should download and start anything. A GUI test should close the start window mid-wait and expect exit code one.